The fuzz harness sources name their file-scope constants inconsistently with the project's naming style: plain CamelCase constants like the logic number, the source row and the fixture and example home folders read like types or functions. We want every constant in the fuzz harness and its shared home helper header to follow the k-prefixed constant convention, and long lines reflowed, with no change in fuzzing behaviour, so the harnesses read consistently and pass the style checks.

In this fuzzer the anonymous namespace declares LogicNo and SourceRow as const ints. LogicNo is passed to QxLexer::Analyze inside PassesKeepContract, and SourceRow is the row given to the CLogicInfo built in LLVMFuzzerTestOneInput. The rich-glossary system text in Request is built from FixtureHome, which lives in the shared fuzz_home helper next to ExampleHome. None of these names says it is a constant, which is the only thing wrong here.

I rename them to kLogicNo, kSourceRow, kFixtureHome and kExampleHome. Because the home constants are defined in the helper and used here, the helper's own uses in HomeRequest and ExampleRequest have to change together with this file. Any other fuzzer that includes the helper and uses the old names probably needs the same update, and I still need to search for them, or the build breaks. I considered keeping the old names as aliases for a while, but that leaves two spellings and defeats the point, so a clean rename is better. The richSystem initializer becomes too long with the new name, so I break it after the equals sign.

Values stay as they are (1, 30 and the two folder strings), so the fuzzing behaviour should not change at all. No new test is needed. Building every fuzz target and running each briefly on its seed corpus should confirm that nothing still refers to an old name and that the keep-contract aborts do not start firing.